The editor's shared state type and the dialog component still carry leftover German and Hungarian-style names, such as mdlVariablen, intLetzteTaste, intCursorPos, dlgPfad, InitDir, FileName and ShowSave. These clash with the English naming used elsewhere and make the code harder to read. They should get plain English names everywhere, and behaviour should stay exactly the same.

The Program class owns one mdlVariablen as m_state and one QtDialogComponent as m_dlgPfad. It passes both by reference into frmEingaben, and from there into DocumentCommands and TextExchange, with the dialog component alone also going into PrintCommand. I am renaming the state struct and its header to EditorState in core. I am also renaming the owning member m_dlgPfad to m_dialogs, including the parameter names that were dlgPfad. The constructor lambdas, the setParent calls in Program::mainWindow and the construction order stay as they are. I am choosing a real rename over a typedef alias, because an alias would keep the old names alive at every call site.

Everything that uses these has to move with them. That includes the forward declarations, which change from struct mdlVariablen to struct EditorState, the includes, and the field accesses lastKey and rememberedCaret. It also includes the DialogComponent members fileName, showSave and initialFolder, and probably other uses I still need to check. Since this is a pure rename, a build plus the existing import, export and caret tests should show the behaviour is unchanged.